Today, ending the bridge process tree gives the caller no word on how well it went. Processes whose environment the kill could not examine in time may still be running. The caller only hears that the kill is done, so it cannot warn or look again. Callers need to know when the tree is not known to be fully ended.

Right now kill_bridge_tree reads the recorded pid and child under the state lock and calls child->kill_tree(). It then clears the bridge state and returns void. ChildProcess::kill_tree used to be void too. Underneath it, though, kill_process_tree already produces a TreeKill that counts the processes left unexamined. That count is lost on the way up. Since kill_tree now hands that result back, the plan is for kill_bridge_tree to pass it through unchanged and let the caller decide what to do. Logging or retrying here would be guessing on the caller's behalf.

There are edge cases. When no pid is recorded or the guard is broken, I return an empty TreeKill, which reads as whole, because there was nothing to kill. A recorded pid with no child gets the same. clear_bridge_state(pid) must still run before the return, so the result is captured first. The header declaration and its comment change to match. Moving TreeKill earlier in the process header makes it visible to ChildProcess. Probably every caller of kill_bridge_tree needs a look to decide how it reports a kill that was not whole. A test should check that an absent bridge yields whole().